The fit's combined error is a product of factors, so a large output-rotation weight can push every design's score past 1e10, the mark the optimizer reserves for designs it cannot judge, such as jammed linkages. Such a start is then treated as unscorable: the optimizer warns and leaves the mechanism unchanged. Any finite score from a design that runs its motion should be scored and improved, and a jammed design should never be preferred over one that can be judged.

Today the optimizer marks an unjudgeable design only through the objective's value: `Start` and `Accept` compare `Best` against `kInfeasible`, and `Iterate` compares raw values. A real combined error above that mark is therefore indistinguishable from a jammed design. I could raise the mark, but the combined error multiplies the integral by the output and input rotation products, so no fixed threshold is safe. Instead I will have `Objective` report feasibility separately through `LastFeasible`. The optimizer will keep `BestFeasible` beside `Best` and each variable's `Feasible` beside its `Value`, and will compare with a `Before` helper that ranks any feasible design ahead of any infeasible one, then by the lower value. Two infeasible designs rank alike, so a step between them is never taken as progress. Immovable variables must copy `BestFeasible` as well as `Best`. The warnings in `Start` and `Accept` will key off the flag.

The test zeroes the prescribed output on every curve point, enables it at weight 1e12, moves E slightly and runs `kFitCombined`. It should pin down several things. The start score lies above `kInfeasible` and equals `CombinedError()`, and it is flagged feasible. Every pass stays feasible and never raises `Best`. Nothing is logged. `Accept` sets `Optimized` to 1, the final score lies below the start, and `Len` stays 90, so the linkage was not jammed to score better.